Films that play through a cinema cannot use the scene's media yet. Their loaders are never registered with the scene, so a film has no access to the file manager or the shared image cache and does not play. Film playback should work with the same images, files and transitions the rest of the scene uses.

In TSceneBinding::CreateImageCache, once the image cache exists, the scene gets its image services and its transition factory, each behind its own `if (scene_)` check. Nothing hands the scene a way to build films from the file manager and images_. So cinema controls have nothing to open a film source with. The natural place to add this is here, next to the transition factory, because it also needs FileManager() and images_.get(). I am folding the three calls into one block behind a single null check on scene_. The film side lives in shell/film_binding.h, so I include that header.

The order is deliberate. The transition factory is set before the loaders because a cinema copies its owner's factory for its private scene, and that factory should already be there. A test should check that a scene created through this binding can load a film, and that nothing crashes when scene_ is null.